The plain-French banner shown to hotel staff after a failed update is chosen today by matching the start of the run's error text ("Connexion impossible à", "HTTP 403", "non défini", and so on). Any change in how an error is worded quietly changes the advice. A channel message that itself contains "; " or a channel name can also throw off how the text is cut. The staff sentence and its advice should follow what kind of failure actually happened, whatever its text says. Database failures and timeouts should get their own wording. The technical text stays available behind "Détails".

Right now `failurePieces` takes a run's whole error string, trims it and drops a trailing ";". It then looks for "; " followed by a channel identifier and " : " to find where each channel's piece starts, and sorts those positions. Anything before the first channel marker becomes a piece with no channel. `sentenceOf` then matches each piece's message against French prefixes: "Connexion impossible à", "Délai dépassé", "Échange interrompu avec", "Serveur introuvable", "Connexion sécurisée", "HTTP 401/403", "HTTP 5", and "non défini" anywhere in the text. So the advice depends on wording written for technicians. A reworded message, or a message that happens to contain one of those phrases, lands in the wrong sentence. A database failure has no branch of its own, so it falls to the generic "La mise à jour a échoué".

The root problem is that we rebuild structure from text after the fact. A failure kind exists in common/Error.h, and the run records appear to carry `failureKind` per channel and per run. So I would rather take the failures straight from the structured result than make the parser smarter. I'll replace the string entry point with a list of failures. Each one holds a channel display name (empty for the run's own step), a `FailureKind` and the raw message. `sentenceOf` becomes a switch over the kind. Unreachable, Timeout, Tls, Refused, ServerError, Database and Settings each get wording and advice, and Other falls through to the generic sentence. Timeout now gets its own "répond trop lentement" instead of sharing "ne répond pas". Refused becomes "refuse la demande de l'hôtel". Database gets a sentence about the hotel's database with advice to check the hotel software.

For building that list I need two sources. For an `UpdateRunResult`, I walk `channelTable()` in order so the output order is stable. For each channel I take the matching `ChannelRunResult` whose record has a valid `runStart` and reports `failed()`. The run's own failure comes next: `ownFailure` if set, otherwise `lookFailure`, with the result's `failureKind`. That has an edge case. If no channel and no own step produced anything but `errorText` is still non-empty, I keep it as one channel-less failure, trimmed and without its trailing ";". That way an older-style result still shows a banner rather than nothing. For `SyncHealth`, every channel whose last run failed contributes its name, last kind and last error text. `failureSentences` and `failureAdvice` then take the list. Their dedup of "what" and "advice" sentences and the next-attempt suffix stay as they are.

Callers have to change with this. The tray code currently calls `failurePieces` to guess failed channel names. With the list in hand it can just collect the distinct non-empty channel names. The status page's `showFailure` should take the list rather than a string. The header gains includes for the run result, the error kinds and sync health, and `ChannelFailure` gets a defaulted `operator==` so tests can compare lists.

I'm dropping the `<algorithm>` include because nothing sorts any more. The ordering now comes from the channel table rather than from positions in the text.

Tests should pin down that the kind alone decides the sentence. The key case is a misleading text such as "HTTP 403 Connexion impossible": it must still yield the timeout, unreachable or TLS wording that its kind says. Each kind needs its exact banner, including the next-attempt phrasing for today versus another day. The existing status-page banner test should pass an Unreachable AvailPro failure and still read "Le serveur d'AvailPro ne répond pas." I'd also like coverage of `runFailures`: channel order, the own-versus-look fallback, and the leftover-errorText case.